The path box in the pane enters a folder when it shouldn't. If I type a path that is already in its history and then leave the box, for example by clicking the go-up button, the pane navigates there as if I had pressed Enter. Only pressing Enter or picking an entry from the drop-down list should navigate, and a pick from the list should navigate exactly once.

Right now PathCombo connects QComboBox::activated straight to pathEntered. QComboBox also emits activated when it loses focus while its text matches a history item. That happens when the user tabs or clicks away, and also when the list the box fills takes the focus. So typing "/pub/" and moving focus to the go-up button sends a spurious pathEntered. Disconnecting activated entirely would break choosing from the drop-down, so I need to tell a real list choice apart from the focus-loss case.

A list choice closes the popup first and emits activated within that same event. My plan is to override hidePopup so it records whether the view was visible in an m_choosing flag. The activated handler emits only when that flag is set, and clears it. A zero-delay QTimer also resets the flag, so a later focus-out can't reuse it. The header needs the override and the member. The test should check that leaving the box with a history path typed adds no entry, and that choosing "/other/" from the popup with Return emits exactly once, including after processEvents.